When someone sends the projector's power-on code by hand with `send C00`, the tool should not wait for warm-up the way the named `power on` command does. A raw send should report that it was accepted and exit at once, even with `--wait` given.

The `power on` command already waits after it is accepted. It keeps polling until the power state settles, and the existing rows cover the "Count down" and "Power Fail" cases. The risk is that the wait is chosen by looking at the protocol code sent rather than at which command the user typed. If so, a raw `send C00` would also start the wait. Against a lamp with a 30000 ms warm-up and a `--wait` of 0.2, it would then end with the "accepted, but the power reads…" failure and not a clean success. I want the wait tied only to the named command. `send` is the escape hatch for talking to the projector directly, and a user who types it expects exactly one exchange. I still need to check how the wait is triggered in the command handling and whether it keys off the code.

The test row should pin this down. Use the long warm-up with a nonzero `--wait`, and expect exit code 0 and exactly "send C00: accepted\n" with nothing after it. The last column should be 1, the same as the single-command `power on` rows.